Decimal and "major:minor" parsing is copied into several platform sources with slightly different rules: different overflow limits, and one copy reports failure while another fails silently. Mountinfo, sysfs attributes and volume offsets should all be parsed by one consistent routine.

In this file, the mount table keeps a private ParseDevNumber. It splits a "major:minor" field at the colon and rejects an empty side or any non-digit. It also stops once either accumulator passes 0xFFFFFFF, before multiplying again, and returns bool. The sysfs reader has its own void ParseDevNumber built on a ParseUnsigned that accepts up to 19 digits and then truncates to uint32_t. The device file code has a third copy, ParseDecimal, and also repeats the mountinfo parsing and Unescape. So the same kernel field can be accepted by one reader and rejected by another.

I'm moving the digit parsing into one shared decimal header and deleting this local helper. Its callers here should keep working, provided the shared version keeps a bool-returning form. The other readers should include the same header, and DeviceForMountPoint should use ReadMountTable and MountAt. The shared version has to settle a single overflow rule. Tests should cover "8:17", "8:", ":17", a missing colon, non-digits, and values too large for 32 bits.